Converting a document whose name is close to the file system's 255-byte name limit fails: the tool cannot write its outputs. A source named with 240 characters plus ".DOC" should convert cleanly, producing its .ORG and .TXT outputs like any other file.

The outputs for a source appear to be written first to a temporary file next to the final target, then moved into place. For a name of 240 characters the final names, stem plus ".ORG" or ".TXT", stay under 255 bytes. The temporary name probably adds a longer suffix or prefix to the target name, so it goes past the limit, and creating it fails before anything reaches the output folder. The fix is to choose a temporary name whose length does not grow with the target name, or that is cut short to fit, while still sitting in the same folder so the final move stays a rename. I still need to look at how that name is built and whether other places, such as the ancillary outputs, build temporaries the same way.

The test pins this down. It writes a source with a 240-character stem, runs quillex with --ancillary no, expects status 0, and expects the output folder to hold exactly the stem's .ORG and .TXT files. That last check also catches any leftover temporary file.